The drone tests cannot exercise drone movement. Movement now reaches the world through new routines for mobile-object insert and moves, the feature surface under a point, ground-object segment hits and tree fragments. The recording test world gives none of these. The fake world needs harmless, observable versions so movement tests can run, inspect positions and surfaces, and check that inserts and fragment spawns happen.

The recording world that `install_recording_world` builds fills `drone_world` with fakes up to `fake_ship_register`. The `drone_world_routines` table now ends with six more members: `mobobj_insert`, `mobobj_move_by`, `mobobj_move_to`, `feature_type_at`, `gndobj_segment_hit` and `fragment_spawn_tree`. The aggregate initialiser is positional, so I append the fakes in exactly that order. Otherwise those members are left null and movement code would crash the tests.

I keep each fake as simple as I can while still giving tests something to assert. Insert and fragments are side effects worth counting, so they go through `log_call` as "insert" and "fragments". Insert returns the instance it was given. The two move routines change `instance->position` directly, by the offsets or to absolute values, so a test can read positions afterwards without going through the log. For the surface lookup I use the new `world_log.surfaces` list of inclusive rectangles plus a type. The first rectangle that holds the point wins, and anything outside all of them returns 0, which matches the header comment. A test can then put a water or runway patch under a drone by pushing one entry. The segment-hit fake always returns nullptr, so no ground object blocks anything. Tests should pin down the inclusive edges, first-match order, the 0 default, and that insert and fragments are logged once per call.